The command line refuses Modbus addresses above 247, so a controller or unit identifier set between 248 and 255 cannot be reached by `--address`, whether given alone or in a list such as 1,3,250-255. Addresses from 1 to 255 should be accepted, with 0 and anything above 255 still refused. The error message and usage text should give the new range. The usage's exit-status line should also say that status 1 covers output that could not be written, not only bus failures, so scripts read it correctly.

`ApplyOption` handles `--address` by clearing `addressList` and splitting the value on commas. In each item it looks for a dash starting from position 1 and parses both ends with `ParseInteger` bounded to 1..247. An item is rejected when either end fails to parse or the end is below the start. The `bad` message and the connection section of `CliUsage` both state 1-247. That cap matches the serial-line convention, but on Modbus TCP the unit identifier is a full byte. The TCP transport now passes the answer's first byte, the unit identifier, to the master's check against the address asked for, so limiting the CLI to 247 blocks devices that may sit at 248-255.

I keep the parsing as it is and raise the upper bound from 247 to 255 in three places: both `ParseInteger` calls and the `bad` text. The usage line changes to match. A bound that depends on the transport was an option, but `--address` is parsed before and apart from the connection choice, so a single range is simpler and still correct for TCP. The lower bound stays at 1, so 0 (broadcast) is still refused. Ranges keep their meaning, so 250-255 expands to six addresses and 255-250 is still an error.

The summary usage text also changes so that exit status 1 covers output that was not written. I still need to check that the commands which write files really return 1 in that case, so the text does not promise more than they do. Tests should check that 248 and 255 are accepted, 256 and 0 are rejected, a list such as 1,250-255 expands correctly, and the error text names 1 to 255.